The class progress view tells the teacher how many exercises each learner solved, how many attempts they made, and what the re-check found. It says nothing about whether learners needed "下一条提示" to get there. Teachers want to see which attempts were followed by hints, per cell and per attempt, so they can tell independent work from guided work.

Today a Cell carries solved, attempts, refused and unchecked counts. cellToolTip only reports the re-check, so a cell with nothing refused or waiting gets an empty tooltip. Attempt holds the statement and its 序号 but nothing about help. Elsewhere, hint levels are starting to be recorded beside the verdict's record, as "方向、数据"-style text, where the record can hold it. So I add a hinted count to Cell and a hints string to Attempt. The string stays empty both when no hints were shown and when the database's table has no such column, and older databases have to read cleanly that way.

I keep cellText unchanged. A hinted-only cell still reads "1/7（5次）", because a count of hints is not a failure and would only clutter the grid. It goes in the tooltip instead, phrased as "2 次练习之后看了“下一条提示”". Tests should check that this phrase appears exactly when hinted > 0, and that the tooltip is empty only when refused, unchecked and hinted are all zero. The loading query and the tooltip code still need updating to fill and use the new fields.